Polygon rasterisation (used when polygons are turned into mask pixels) does not follow the usual pixel-centre rule. Pixels that an outline merely grazes get filled, so masks come out a little fatter than the polygon, and when several polygons in one call overlap, the overlap can drop out as a hole instead of staying filled. A pixel should belong to a polygon exactly when its centre lies inside it under the even-odd rule, as COCO and YOLO rasterise. Each polygon in the list should fill on its own, so overlaps stay filled. This keeps masks consistent with the labels and tools people compare against.

Right now `rasterize` turns each polygon into fixed-point `cv::Point`s with 8 fractional bits, shifting by half a pixel and by `origin`. It then hands all of them to a single `cv::fillPoly` call with `LINE_8`. That call has two effects I don't want. First, fillPoly draws the boundary as well as the interior, so any pixel an edge passes through gets set even when its centre lies outside. Second, all the contours go into one call, and fillPoly treats them as one compound area, so two separate objects' polygons that overlap can cancel each other. The half-pixel offset and the 1/256 rounding also make the result depend on OpenCV's edge-walking details rather than on a rule I can state.

I'll write a small scanline filler myself instead of trying to tune fillPoly's options, because no line type or shift gives a strict centre-inside test. For each polygon with at least 3 points, I find its y extent and turn it into a row range, clamped to 0 and `dst.rows - 1`. For each row, I take the centre line `yc = origin.y + r + 0.5` and collect the x crossings of every edge. An edge counts only when `(a.y <= yc) != (b.y <= yc)`. That half-open test skips horizontal edges, counts a vertex lying exactly on the line once, and guarantees `b.y - a.y` is non-zero in the division. I sort the crossings and fill them in pairs. For each pair, the columns whose centres lie in [xs[k], xs[k+1]) get `value` via `memset` on the row, with the column range clamped to 0 and `dst.cols`. That needs `<cstring>`. Because each polygon is filled separately, self-intersections follow even-odd within one polygon, but the list as a whole is a union.

Some behaviour changes deliberately. A sliver thinner than a pixel, or one that misses every centre, now produces no pixels at all, where fillPoly would probably have drawn its outline. Parts of a polygon outside `dst` are clipped by the row and column clamps rather than by OpenCV. The `(i + 0.5, j + 0.5)` convention in the comment has to match how callers build their polygons. I still need to check the callers that expect the old, fatter masks, such as any min-area or visibility thresholds computed from rasterised pixels.

Tests should pin down a few cases. An axis-aligned square from (0,0) to (2,2) should fill exactly four pixels. The same square shifted by less than half a pixel should keep four, and shifting it past a centre should move the filled pixels. Two overlapping polygons in one call should fill their union with no hole. A bow-tie or a polygon with an inner loop should follow even-odd. A polygon hanging off the edge of `dst`, and a non-zero `origin`, should both land in the right pixels without writing out of bounds.